When a USB stick or other removable disk, or a CD-ROM drive, was seen on an earlier run but is not mounted now, it drops out of the automatic drive map. It should stay in the map with its last known type and no folder, so that it reads as a drive that is not ready. Its letter stays visible, and catalog records for it still map to a real drive.

Today the automatic map gives letters to optical drives, with or without a disc, and to real file systems mounted under /media/, /run/media/ or /mnt/. The header comment says the letters are stable across runs, and the MappedDrive comment says an optical drive without a disc has an empty native_folder. The remembered letters, though, do not keep a drive's type. So an unplugged stick has nothing to rebuild its entry from, and it disappears even though its letter is still reserved. I want BuildAutomaticDriveMap to record the type of every drive it sees now alongside the remembered letters. A removable or CD-ROM drive seen before but absent now then comes back with that type and an empty folder.

This limits itself to removable and CD-ROM drives. A fixed drive that has vanished is probably really gone, not just waiting for its disk. An empty native_folder now means "no disk in it" for any drive, so the MappedDrive comment widens. Callers that treat an empty folder as optical-only need a look. The CLI drives command gains a State column showing "not ready". Tests should pin down that a remembered stick stays with its type and no folder, that a remembered fixed drive does not, and that *letters_changed is set when a type is newly recorded.